Sorting the DVD index currently goes through a single routine that reads dvd.idx, checks it, sorts it, rewrites it and refills the caller's table all at once. Its tests therefore need a whole catalogue on disk for every case. Sorting should become a step that works on the entries in memory and reports which positions changed, with the file rewrite kept separate. The reclassement tests should follow that split and stay short, while still proving that the sorted file is byte-identical to the old step-by-step sort.

Today each reclassement test builds a `Catalogue` in a temporary directory and calls `reclassement::reclasserFichier(dir, n, tab, progress)`. That one call reads the index, refuses a damaged one (fewer entries than cards, or a count of 2001), leaves trailing bytes alone, sorts, writes the file and resizes `tab` to follow it. Because all of that is bundled, every test asserts on a mix of concerns. The worked example checks the sorted bytes, the stale trailing record, the table size and the progress values. The damaged-index test checks refusal and checks that the table was not touched. This is the same pattern the deletion tests are leaving behind, where `supprimer` gives way to a `preparer` that fills a plan and writes nothing.

I want the sort itself to take the list of entries, reorder it in place, call back with progress and return the positions it changed. A separate helper in the file layer then writes only those positions into dvd.idx. The caller then decides when the disk is touched. Validation of a damaged index probably belongs with the code that reads the file rather than with the sort, so the damaged-index test goes. Where that check ends up still needs a look, so the refusal for a short index or an absurd count is not lost.

In the test file I replace the `Catalogue` struct and `titres` with one helper, `trie`. It writes the unsorted index to a temporary directory, sorts the entries, writes back only the reported positions with `fichiers::ecrirePositions`, and returns the file's bytes. Comparing whole files is the point. If the sort leaves out a position that actually moved, the untouched slot keeps its old bytes and the comparison fails. That also covers the "rewrite only what changed" contract without a separate assertion. The helper asserts with `EXPECT_TRUE` that the write succeeded, so a failed write is reported and not hidden behind a bytes mismatch.

The ordering test keeps the cases that matter in one list of seven entries. The order is binary, so "Zorro" sorts before "alien" and "Été" sorts after it. The marked "ZZZZZZZZZZ" entry goes last. The two "Dune" entries, numbers 4 and 6, keep their relative order, and the expected index spells that out through the numbers. Progress is pinned exactly to {0, 7}, which is a start and an end equal to the entry count. The existing `avant` checks stay: the marked key is not placed before "\xC3\xBF", and leading blanks are not significant, so " Dune" does not come before "Dune". The "Dune\r\nII" and "Amélie" cases from the old list are dropped to keep the example readable.

The randomized test stays the real guarantee. For each trial it builds an oracle directory, runs the old on-disk bubble sort `trierSurFichier` on it, and asserts that `trie(e)` produces the same bytes. The date variants " 9/9/1999" and "09/09/1999" and the repeated titles from the pool keep exercising ties and padding.

Beyond this file, the sort's callers in the main window have to split their single call into sort then write. They also have to handle validation and refilling the table themselves, because the sort no longer does either. Those call sites need checking. Other test files are being tightened in the same spirit and do not depend on this one.